Several source and test files no longer match the project's formatting configuration. Running the formatter over the tree rewrites them: long lines go past the column limit, some continuation lines are indented one column too far, a short loop is split over two lines, and a stray blank line sits before a closing namespace. The tree should come out of the formatter unchanged, so that a formatting check can pass and later reviews show only real edits instead of layout noise. Program behaviour and every test expectation must stay exactly as they are.

The Java generator test file works but does not match what the formatter produces. Some entries in the event-line table of TranslatesEventLines and in the ControlDefinitions expectations are single string literals longer than the column limit. The GeneratedFiles fixture's SetUp aligns the test-name continuation one column past where the formatter puts it. The loop that runs each case through translateLine is split over two lines even though it fits on one. The file also ends with a doubled blank line before the closing namespace braces. None of this affects behaviour. It only means the formatter rewrites the file, and that noise then gets mixed into unrelated changes.

The same drift shows up across the project, so I mean to run the formatter over the whole tree rather than fix this one file. The settings-dialog and command-line fixtures have the same off-by-one continuation in SetUp. The command-line helper's shell command string breaks in a different place. In the generator source, kActionNames gets laid out in aligned columns, the Generator constructor's initializers go one per line, and menu() becomes a braced body. The fillForm helper and the names and dictionary tests get their long calls wrapped. I prefer this to relaxing the configuration or adding format-off markers. The configuration is the agreed style, and markers would only hide the drift.

The risky part is string literals. The formatter splits a long literal into adjacent literals, and C++ joins adjacent literals, so each expected value stays byte for byte the same. Still, I check every split point to be sure none falls inside an escape sequence. The FIND case breaks after "Field1.". The animation line breaks after "Anim1ImageLoop, ". The button line breaks after "Color(192, ". All of these fall between ordinary characters, away from any "\t", "\n" or "\"". In the SELECTINDEX entry only the expected string moves to its own line, and the line, applet flag and expected text are unchanged.

In kActionNames, the realignment must keep every name in its original order, including ADD, TOP, UPDATERECORD, USERFUNCTION and GETFOCUS near the end. Its declared size of 44 must still match the number of entries. Any code that depends on an action's index in that table is then unaffected. The one-per-line layout of the constructor initializer list does not change initialization order, which follows member declaration order regardless of layout. In the command-line helper the pieces of the shell command stay in the same order, and the CORVIN_PROGRAM macro still sits between two literals, so the final command string is the same.

The trailing blank line and the joined for loop are purely cosmetic. The loop body is still one EXPECT_EQ that streams c.line as the failure message, so a failing case still names its input. The temp-directory name in each fixture is built from the same parts in the same order: a prefix, the process id and the current test name.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with its expectations untouched. Then a formatter dry run in error mode over the whole tree should report nothing, which confirms the files now match the configuration. It is worth keeping that dry run as a routine check so the drift does not come back.